Closing the excerpt window with OK or Cancel while a long decoding or preview render is still running blocks the UI until that work finishes. The window should close at once. Any work still running should end on its own in the background, and no new render should start once the window has been closed.

Right now the destructor sets m_cancelDecoding and then calls waitForFinished on m_decoding and on m_rendering whenever either is running. Cancelling the decoding helps, but a render cannot be cancelled, so destroying the window stalls for however long it has left. I want the destructor to only signal cancellation and let both futures go. That only works if the background work touches nothing but what it was handed plus the libraries. The header contract therefore has to say that `libraries` outlives the QApplication, and the application's end waits for the thread pool. Tests that own the libraries must call QThreadPool::globalInstance()->waitForDone() after resetting the window, both in cleanup and in the big-file reject test.

There is one edge case. After done() runs, the dialog still exists, and a render that ends for older settings could still call StartRender and launch fresh work for a window nobody will read. So done() sets m_closed, and StartRender returns early when it is set. A test should check that closing mid-render returns promptly and shows no message boxes.